The flight window's airspace drawing reads the aircraft altitude back out of the altitude label's text instead of taking it from the GPS fix, so it depends on how that label is formatted. Whether the QNH box shows is also decided in two separate places. The airspace layer should get the altitude from the fix itself and own the QNH box's visibility alone.

Today frmGPSmain::DrawAirspaces passes leadingNumber(lblAlt->text()) to drawFlightAirspaces. That parses a number back out of a display string, so it depends on the label's formatting and on what leadingNumber does with "---". The QNH box is also split between two places. UpdateMap hides frmQNH when neither ShowLuftraum nor ShowPR is on. The "airspaces" layer is registered with a predicate, so DrawAirspaces is never called in that case. When it does run, it sets frmQNH's visibility from box.visible. I want a single owner. I will drop the predicate so the layer always runs, remove the hide from UpdateMap, and rely on drawFlightAirspaces returning a hidden box when both switches are off. I still need to confirm that it does. The layer-order comment elsewhere should say the same.

For the altitude I will use shownAltitude(gpsFix(), AltFeet) with value_or(0.0). That matches what lblAlt shows, in whole feet or whole metres, and gives 0 while the label shows "---". I should check that shownAltitude rounds exactly as the label does. If it differs, the airspace colouring and the label could disagree at a boundary. Once leadingNumber is gone, this file no longer needs the NumberText include. A test should cover three things: both switches off hides the QNH box, no fix gives altitude 0, and the altitude passed in matches the label in both unit settings.